The image side lengths are written out as literals (256, 512) and duplicated under several aliases across the engine: the retry path, the skip loop, the draw bounds, the geometry defaults and a test. We want one source of truth for the small and big sizes, so that the sizes cannot drift apart between places.

This file builds the accept table for the retry path. Today it takes its width from RETRY_WIDTH, which is a literal 512, and its table length from RETRY_DRAW_BOUND, which is just another name for DRAW_BOUND_BIG. The draw bounds themselves are hand-written products, 256 * 255 and 512 * 511, so the width and the bound agree only by convention. I am making the settings header own IMAGE_SIZE_SMALL and IMAGE_SIZE_BIG, deriving each bound from its side length as W × (H − 1), and dropping the retry aliases. I am not keeping RETRY_WIDTH as a forwarding name, because a name only for the retry path hides that it is simply the big image.

Here W becomes IMAGE_SIZE_BIG and the table is sized with DRAW_BOUND_BIG. The loop reads pixels[r + W], and that stays inside the image only if the bound really is W × (W − 1). After the change this holds by construction, so the static_assert in the skip loop is no longer needed. Other places need the same renaming: the skip and retry loops, FAILING_SIZE in the test, and the ImageGeometry defaults. A test should check that both draw bounds equal side × (side − 1) and that retry sorts still give the same images as before.